When another program holds the media database's lock at server start, the library crawler opens its connection waiting for that lock, and its start can fail outright. The work the start left undone because of the lock, such as creating the default shares, is never finished. What is wanted: the crawler still starts even though the database is locked, it waits for the lock on its own thread, and it finishes that leftover start work once the database is usable. A file that cannot be opened at all must still fail the start and be logged.

Today the default factory opens the crawler's connection with open(database_path_, false, true). If that fails, it logs "The media crawler cannot open the media database" and returns nullptr, and it does this whether the cause is a bad file or just another program's lock. Inside the thread, only the schema is retried every schema_retry_interval. Nothing else the server's start skipped is ever picked up again. The default shares of a first start are the clearest case.

I'll open the connection with no lock wait (the 0 argument) and treat a locked_out() connection as a success, so the crawler is still built. The start work moves to the supervisor as a std::function, set once through set_start_work before the first start. The factory wires it into a new library_ready crawler hook through run_start_work. It has to live on the supervisor and not in one crawler, because crawlers are made per start, and one stopped before the database frees up must leave the work to the next. Only a success, or a failure whose connection does not report lock_refused(), clears the work. Calling forget_refusal first keeps an old refusal from making a real failure look like "still locked".

The work is copied out under start_work_lock_ and run outside it, so a slow call never blocks start_work_pending(). Tests should cover three cases. A start under a lock still creates the crawler. A lock refusal keeps the work pending for the next try. Success or any other failure runs it no more than once, even across crawler restarts.